The app delegate decides, for each refresh state, which parts of the balance panel to update and in what order. The panel should instead take a whole refresh state and present it itself, so that every state shows consistently and the panel can be tested from states alone.

Right now AppDelegate::show sets the provider and switches on state.kind. Starting does nothing, NoKey and StoreUnavailable each get their own panel call, Balance shows the balance and then the history with forecastLine(), and Failed shows the message. After that it always shows the notices. So the mapping from a state to panel text sits in the delegate, while StateText and the panel controller each hold part of it. I'd rather move it into a single texts(state) in StateText and a single show(state) on the controller. The delegate keeps only what is really its own: telling m_notifier about a shown balance, setting the status item title and alarm, and the tooltip and after-work logic.

Edge cases the panel now has to handle: Starting still has to leave the loading view alone, even when notices arrive before any answer, and the status colour has to stay orange for NoKey and StoreUnavailable and red for failures. The tests should build RefreshStates, history with and without a forecast included, and pin down the displayed text and colour for each state.